The registry has two status-update paths, one keyed by project alone and one also checked against the session. They duplicate the locking, lookup and logging logic and can drift apart. The "bare placeholder" test is also repeated by hand in several places. Consolidate both so that behaviour stays consistent.

Today `AgentRegistry::update_agent_status` exists in two overloads that each take the lock, find the project entry, compare status, set `last_activity` and log. The session-aware overload also refuses the update when `info.session_id` differs from the given session. Apart from that guard, the bodies are copies. I will fold both into one private worker that takes an optional session id: a `std::nullopt` session skips the ownership check, and a present one must match. Both public overloads then forward to it.

Separately, the "Pending with no `lifecycle_handle`" test lives as a helper in an anonymous namespace in one file and is written out inline in `register_new_session`. I will move it into this header as an inline function so every caller shares one definition, and delete the local copy.

Tests should check three things. A mismatched session returns false and leaves the status untouched. The project-only overload still updates whatever session is present. An update to the same status still returns false.